The capability expander refuses any padding width or precision above 65535. It fails with "format width too large" or "format precision too large", and that error ends the run. A terminal description that asks for wide padding should not stop anything. Large counts should be honoured up to a generous bound, and anything past that bound should be taken as the bound instead of rejected. Many huge widths in one capability also must not add up to unlimited output: the expansion should stop growing at a fixed size without failing, and it should still report later real errors.

Today the expander has a private limit of 65535 on zero padding and blank padding. format_number turns down anything larger before allocating, so "%p1%65536d", "%p1%.65536d" and even "%p1%18446744073709551615d" come back as "too large" errors. A count that does not fit in 64 bits is a different case. It is already caught while parsing, as "format width overflow" or "format precision overflow", and I keep that. Only the "too large" refusal has to go. Refusing was cheap but wrong: one generous width in a description should not end a run.

I see two obvious alternatives, and I reject both. Honouring any count would let a description ask for padding without limit. Raising the ceiling and keeping the error only moves the problem. So I clamp instead. Each width and each precision counts at most a fixed bound of 16 MiB. I move that bound into the header as k_max_format_count so callers and tests can name it. Clamping one count is not enough, though. A capability that repeats "%p1%99999999d" many times would still add up with no limit. So I also cap the whole expansion at 32 MiB with k_max_expansion_size. Bytes past that cap are dropped silently, and the expansion keeps running.

Keeping the run going past the cap matters. Items after the cap still act: %P still stores variables and %g still reads them. Literal text, %c and %% are dropped like everything else. A later error such as "unrecognized format option Q" is still reported. So it must be the output that is bounded, not the loop. I also don't want to build a 16 MiB string of zeros only to throw most of it away. I plan to keep a converted number as a prefix, a zero count and its digits. Then width padding and zeros can be appended with a bounded append that stops at the remaining room.

The edge cases are in the flags. With the sign flag on d, and with alternate octal, the precision counts one less for the prefix. So "%p1%:+.65536d" on 5 yields "+", 65534 zeros and "5". Clamping happens before that subtraction. A precision at the uint64 maximum therefore behaves exactly like the bound. Negative decimals get "-" in front of a full precision of zeros. A zero number with alternate hex gets no "0x". Left alignment with a clamped width puts the blanks after the digits. The %s conversion must still fail with "non-number on stack with %s" even when its width is the uint64 maximum. That case replaces the old "too large" cases in the FormatNumber failure table.

The tests need reworking around the new constants. The "too large" expectations leave the error table. In their place go 20-digit overflow cases, for width and for a left-aligned precision, which still fail. A new table checks that 65535, 65536, 70000, 100000 and 1000000 are honoured exactly. It checks that 16777216 is honoured, and that 16777217 and 18446744073709551615 come out at the bound. The old "HonoursCountsUpTo65535" test becomes one about counts past the bound, run over NumberCase rows. Results are compared as a boolean fact after a size check, so a failure does not print megabytes.

One test should pin down the aggregate cap. It repeats a bounded-width item until the total would pass k_max_expansion_size, then adds text, %c, %% and a %P/%g/%d sequence. The output must be exactly k_max_expansion_size long, must start with a full padded conversion and must end with one. A second run ends in "%p1%PA%Q". It must report the Q error, and static variable 0 must still hold 7. That proves items past the cap still act and errors still surface.